Storing and expanding config values that hold "$" does more work than it should, and section names written as markers are not handled the same way everywhere. Each stored value with a "$" rescans the whole section name and builds its "self" form, even when the value never mentions "self" or "this". So a long section name with many such values costs far more than the values themselves. A marker that is copied as plain text, or a section name that happens to look like a marker, also does not read back as the real name. Values should cost in proportion to their own text plus the name only where "self" appears, and every marker should read back as its section name.

Today the file holds its own `ValueScanner`, which splits a value into blank runs, the single characters ". { } \ $", and words. Beside it sit helpers that the parser and the expansion each use in their own way. `unmark` decodes a marker (byte 1 followed by lowercase hex) back to a section name, but only in `read`, for the name after "$". `selfText` and `selfLength` give what "self" turns into. `localLength` counts a localised value by calling `selfLength` and walking the text. `_localvalue` always builds `selfText(name)` first. So every stored value with a "$" pays for the section name: the parser's `readsBack` runs `strcspn` over it, and a marker form is hex-encoded, one byte more than twice the name's length. That happens whether or not the value holds "self" at all. With a long name and many such values, the work grows with values times name length instead of the text actually stored.

The marker rules are also split. In the parser, `readsBack` decides whether a name needs a marker, using its own test. That test lets through a name that itself looks like a marker, and `unmark` would later decode such a name into something else. In `expandInto`, a marker token that is not a reference is appended raw, so hex bytes can leak into an expanded value. A marker read where a key stands is not decoded either.

I mean to move the scanner into a shared `VnConfigFileValueTokens` that the parser and this file both use. Its `Token` knows whether it is `marked`, and `is(word)` is false for marked tokens, so a marker can never pass for "self" or "this". `plain(token, storage)` gives the name a token stands for, or the token itself. `selfForm` and `selfFormLength` decide the replacement through one `readsBack`, which accepts only a single plain, unmarked word that is not "self" or "this". Keeping this in one place seems better than patching `unmark` and the parser's own test separately, since the same scanning rules decide both what a marker is and what reads back.

In this file, `_localvalue` first counts selves with `selfCount` and returns the text untouched when there are none. Otherwise it builds the form once and calls `localised` with the exact length, `text.length() + selves * (form.length() - 4)`, reserving that much only when it is below `INT_MAX`. The 4 works because "self" and "this" are both four bytes. `localLength`, `selfText`, `selfLength` and `unmark` go away, and the header should drop them in favour of `selfCount` and `localised`. `read` uses `Scanner::plain` for the name and now for the key, with a second buffer `keyNamed` in `Reference`, because the key token may point into it. `expandInto` passes every copied non-"$" token through `plain`. `localise` loses its scanner template and emits each token with a flag instead of a null pointer.

The parser's `store` should count selves only when the value has a "$", and charge `selves * (selfFormLength(section) - 4)` on top of the value's length. It should cache the form per section so the name is examined once for the section, and it should build the form text only at its first use. That cache lives in the parser; I still need to check that it stays valid if a section is renamed or replaced between stores.

Tests should cover several things. A section with a very long name and many "$" values without "self" should stay cheap. A name with blanks, a name equal to "self" or "this", and a name that itself looks like a marker should all come back intact through "$self" and "$self.key". No raw byte-1 marker should appear in an expanded value. A free text holding a marker-shaped word must not be taken for "self". The budget should still reject a value whose localised length reaches `INT_MAX`.